The tools screen builds its widgets with the same hand-written boilerplate that the customer and order screens also repeat. Each named child is created and named in two steps, each stacked page is created, named and added by hand, and the edit page's bottom bar and outer layout are put together line by line. The per-user reopen of the tools query is spelled out inline too. I want this screen to use the same shared building blocks as the other screens, so the construction code stays short and consistent. Behaviour must not change: object names, page order, layout, tab order and the query parameters stay as they are.

Right now Ttools_Frame builds most of its widgets by hand. Each one is created with `new`, given a name with setObjectName, and, for pages, added to its QStackedWidget. The list page sets up select_LV as a QListView and then calls styleList on it. buildEditBar makes a bottomBar, casts its layout to QHBoxLayout, adds the status label with stretch 1 and then delete_BT and update_BT, and puts edit_TC (stretch 1) and the bar into a zero-margin, zero-spacing QVBoxLayout on editData_TI. init closes tools_QY, sets the "user" string and opens it again. Tkunden_Frame and TAuftrag_Frame repeat the same patterns, and they are being moved to shared helpers at the same time, so this screen should follow.

I will use the existing fkNamed<T> for "create with parent and set the name", and fkPage for "create a named page inside a stack". I also rely on three helpers in the shared widget file. recordList wraps fkNamed<QListView> plus styleList. layoutEditPage takes the page, an optional heading, the body, the bar name, the status label and a list of buttons. reopenForUser does close, setString("user") and open in that order. These sit next to bottomBar and layoutListPage, which is a better home than a private helper in this frame, because the customer screen has exactly the same edit-page shape, only with a heading. Passing nullptr for the heading here keeps the tools page as it is today: the helper adds the heading only when it is non-null, then the body with stretch 1, then the bar. Margins, spacing and the order of the bar's widgets match what buildEditBar does now.

The main thing to check is page order in the stacks. Here every page is already added right after it is created, in the same sequence: auswahl_TI, einheiten_TI and editData_TI in main_TC, einheiten_Auswahl_TI and einheitenEdit_TI in einheiten_TC, edit_TI and edit_TIH in edit_TC. fkPage probably adds at creation time, so the indices stay the same. The order screen is different because it used to add sqlAuswahl_TI at the end of buildStartPage, which is why its trailing addWidget goes. Nothing like that exists in this file. I still need to confirm that fkPage really appends and does not insert, since code that switches pages depends on those indices.

Some other details need a look. The cast of select_LV->itemDelegate() to KundenToolsListDelegate only works if styleList installs that delegate. recordList calls styleList right after naming the list, so the cast still runs after the delegate exists. mwstSatz_PNL's parent tools_LBX is a bare QWidget with no parent of its own at that point, and fkNamed<QWidget> has to accept that just as `new QWidget(tools_LBX)` does. einheiten_LBX keeps its accessible name and the "recordList" property. It stays a QListWidget, so recordList does not fit it and fkNamed is the right call. The caption labels that are created with text stay as they are, since fkNamed takes only a parent and a name.

Object names matter most. Stylesheets, findChild lookups and the HTML-mode logic refer to names such as tools_SCR, toolBar_PNL, edit_HTML and mwstSatz_PNL, so every string has to carry over exactly. The tab order calls in buildEditBar stay as they are and still point at the same widgets.

A test should build the frame and check several things. Each named child should be found by findChild with the expected type. main_TC, einheiten_TC and edit_TC should hold their pages at the same indices as before. toolBar_PNL's layout should hold status_Tool_LB, delete_BT and update_BT in that order, with the status stretched. editData_TI's layout should contain only edit_TC and the bar. After init, tools_QY should be open with the "user" parameter equal to the settings user.